Browse checks which branches a service is taken for before its window opens, but it does so with its own copy of the check that pull, push and status already share. That copy builds its own wording for where the peers were named and walks the peers itself. The two can drift apart, so the same bad --peer or peers file could be reported differently, or accepted by one command and refused by another. Browse should make exactly the same related-branch check, with the same messages, as the exchange commands. Its --for check should keep working as it does today.

Today `RelatedPeers` sits in the anonymous namespace and takes a `ServiceClient`, reading `service.Peers()` itself. For each peer it calls `RelatedBranch` with the text from `PeersNamedBy`, and it returns the branches keyed by number. Pull, Push and RunStatus all have a client by the time they check. Browse runs its check before the window opens, when it has only the options. So it repeats the work: it takes `net::ClientPeers(options.service)`, rebuilds the "--peer" / "The peers file '…'" text, calls `RelatedBranch` in its own loop, and collects the pinned branch numbers as it goes.

The dependency on `ServiceClient` and its place in the anonymous namespace are what keep browse off the shared function. I will make `RelatedPeers` take a `const std::vector<Peer>&` instead. The three existing callers pass `service.Peers()`, and browse passes `ClientPeers(options.service)`. Building a client early in browse just to reach this check would probably do more than the check needs. Exporting only `PeersNamedBy` would still leave the loop duplicated.

`RelatedPeers` has to leave the anonymous namespace. I will close the namespace before it and reopen it after, because `PeersNamedBy` stays internal and `AnsweringBranch` follows it. The header gets the declaration and `<map>`, and browse includes `<map>`. Browse then checks `related.contains(options.for_branch)` only when `--for` is given, and builds the pinned list from the map's keys. Those keys come out ordered by number rather than in peer order, and a branch named twice appears once. I think that is acceptable for an error message. While I am in browse, the push path can reuse the database it already has open rather than calling `UseBranchDatabase` again. Only the download path resets it before the exchange.

Tests should cover these cases:
- A peer that is not a related branch, or that is the database's own branch, is refused by browse with the same wording pull gives, for both --peer and a peers file.
- A `--for` branch missing from the peers is refused and the pinned branches are listed.
- Pull, push and status keep accepting and refusing exactly as before.